The three functions that fill a billing line from a table lookup (Bemazeile, PraxismaterialZeile, Praxislaborzeile) copy every found string into the line and then keep reading the local originals. The texts, numbers, point values and prices are copied for no reason on every line a billing run builds. I want the found values handed over to the line without a copy. After the handover, the euro amount and the group must come from the values now stored in the line. The amounts, the groups and all other fields must come out exactly as they do today.

Each of the three functions declares local strings and has a table search fill them (BemaPositionSuchen, MaterialTabelleSuchen, PebTabelleSuchen). Then it assigns them to fields of tZA by copy. After that it still reads the locals. In Bemazeile, punkte and punktwert feed the euro computation, and bemaNummer goes to IstBemaZusatznummer; art becomes the group. PraxismaterialZeile reads preis again for the euro amount, and Praxislaborzeile does the same. The locals die right after, so each copy is wasted work on a hot path for long billing runs.

The simple fix is to move the locals into the line: textus, gebnr, satz and faktor in Bemazeile; textus and satz in the other two. The catch is that every later read of a moved-from local would then see an empty string in practice. So those reads must switch to the line's fields: z.satz and z.faktor for the euro value, and z.gebnr for the additional-number check. The order of statements stays the same, so each field is filled before it is read. I'll add a short comment saying the found texts now live in the line and are read from there, so nobody later "simplifies" the reads back to the locals.

The ternary that sets z.gruppe needs care. Moving art inside a conditional expression that also yields string literals would build a temporary either way, and it reads awkwardly. An if/else chain is clearer: MKV when mkv is set, NTL when z.gebnr is an additional number, and otherwise std::move(art). This keeps the old priority exactly, since mkv still wins over the additional-number check. Locals that are not moved stay as they are: nummer is used after being copied into gebnr in Praxislaborzeile, and schluessel is still needed for the GOZ material check in PraxismaterialZeile. Some readers might prefer reading the locals before the move, or reordering statements. Reading the fields keeps one source of truth and is harder to break later. z.anzahl still comes from e.anz, so it is unaffected.

Tests should pin down that each function's output is unchanged. For Bemazeile: the euro value for mkv true and false, the group for an MKV line, an additional BEMA number giving NTL, and a normal number keeping its art. For the material and lab lines: the euro value and that satz still holds the price. The return value must stay false when the lookup fails.